The self-test's in-process test hardcodes the list and order of bench tests that it expects the progress lines to name. That list can drift from what the self-test actually runs. The expectations should come from the real test plan, so reordering or renaming a test doesn't silently break or mislead the check.

Right now testNames() builds its expected sequence by hand. It adds "SDI n -> SDI input n" for n from 1 to 8, then a fixed list of eight more names: the monitor and HDMI inputs, the two register loopbacks, LTC, genlock, and LCD colour bars. This is a second copy of knowledge the self-test itself already holds, so any change to the plan means a matching edit here. Otherwise the progress-line check fails, or worse, keeps checking a stale order.

I'll include the self-test plan header and take the names straight from zyvodiag::selfTestPlan(), in order, using each SelfTestCase's name. The plan has to exist as a shared list that the runner also iterates, so the runner and this expectation can't disagree. That part still needs wiring up on the runner side. The test should still verify that the progress lines appear in exactly the plan's order and that the count matches.